The trajectory point bound test and the run point memory test each spell out the same setup: read an example from the source tree at one energy with a set number of electrons, with result files, X-rays and the distributions off. The two copies have already drifted, since only one switches off the background and characteristic X-rays. I want that setup written once, so both tests build their sessions the same way and stay that way.

Today the trajectory bound test sizes the session to one option and points the tabulated folder at the source tree. It reads the example under ASSERT_FALSE, then sets single energy, the energy in eV, one step, 300 electrons and XRayCompute off. It also turns off SaveFile and the three distribution flags. The memory test's lambda repeats the same steps, but it also turns off XRayComputeBackground and XRayComputeCharacteristic. I am moving this common part into a helper in RunOptions.h next to CopperRunOptions. It returns the SOptionSimulation reference, so callers can keep adjusting it. The trajectory test then calls it with c.example, c.energy_keV and 300, and keeps only what is its own: trajectory display, NbTrajectory tied to s.NbElectron, TrajectoryWhere, the minimum energy and the cross-section model. I also add the include.

One subtlety: the helper returns a reference, and gtest's ASSERT_* macros need a void function, so the configuration check becomes EXPECT_FALSE. If reading an example fails, the trajectory test no longer stops at that point. It records the failure, still reports the message and goes on with whatever options it has. This is acceptable for a test but less strict than before. The trajectory test now also has the background and characteristic X-ray flags off. With XRayCompute already off, that probably makes no difference to the run. Nothing new needs testing. The existing cases, with their examples, energies, minimum energies and models, should still show that CTrajectoryPointBound bounds what the runs walk, and the memory test should still pass with its own per-case changes.